The syntax-tree nodes in the code generator hold their children (operands, argument lists, names, aliases, parameter lists, constant text) through raw pointers. Nothing in the types says who owns a child or when it is freed, so leaks and double frees are easy to introduce. Children should be owned by their parent node and released with it. Code generation must produce exactly the same output and diagnostics as today, and the missing-child checks must keep reading as simply as they do now.

Today every node's generate method treats its members as plain pointers. It passes them straight to helpers such as generateArguments, itemsOf, setAlias and gen, and checks for missing children with codegen::require(this, "...", {a, b}), which takes a braced list of const tInstruction*. Once the members become std::unique_ptr, none of that compiles. A brace list of unique_ptrs will not convert to an initializer_list of raw pointers, and the helpers expect tInstruction*. Since ownership is the whole point, I am changing the member types rather than adding deleters somewhere else.

For require I am adding a variadic template overload that takes the unique_ptrs directly and forwards their .get() values, cast to const tInstruction*, to the existing initializer_list version. Call sites then just drop the braces, and the reporting logic stays in one place. gen gets a matching unique_ptr overload. Calls that pass a child into a raw-pointer helper use .get(), because those helpers only borrow the child. Examples are generateArguments, itemsOf, tParmList's item lambda, setAlias, and parmDef in tFunction::open. Copying and moving the pointer would be wrong there, because the node must keep its child.

Truthiness checks like `if (operand_)` and comparisons with nullptr work on unique_ptr unchanged. Other files need the same treatment. The expression nodes need it, and tConst's text_ now needs .get() when it goes to String or constString. tRelation and tOperation collapse into one tMarkedOperation that takes the construct name. That folding should be confirmed where those classes are declared. Tests should check that generated output and "missing child" reports are identical before and after, including nodes with absent optional children. A leak checker should come up clean.